Request bodies spooled to disk are capped per network, in total across all clients, and by a disk reserve. Nothing caps them per signed-in account. One account that connects from several networks or addresses can hold several networks' worth of spool and push everyone else toward the total limit. I want each account limited to the same share a single network gets, so that spreading requests over addresses does not get around the per-client bound. The existing spool tests must still check the total and per-network limits once this account bound exists.

Today the spool test for per-network, total and disk-reserve bounds uses one `token` for every request. In the "all clients past the total" step, two holders on 127.0.0.3 and 127.0.0.4 each send 1536 KiB of a 4 MiB body under that token. The test waits for `spooledBytes()` to reach twice that amount, then expects a newcomer on 127.0.0.9 to get 507. In the per-network step, a second connection on the same /64 gets 429, and a body from another network, again under `token`, is accepted with 200. All of this assumes only the network and the total matter.

Once an account gets a part as large as a network's, the shared token breaks these scenarios. The second holder would probably be refused by the account bound before the total is reached. The other-network upload would collide with the first connection's account part and fail for the wrong reason. Loosening the account bound in the test would hide the behaviour I want. So each request that stands for a separate client gets its own account through `signedInUser`: a second user for one holder, a third for the newcomer, and another for the other-network upload. I also make the newcomer send as much as the holders did, 1536 KiB. That way the 507 shows the total being exceeded, not the newcomer's own smaller part, and every client in the step is symmetric.

The disk reserve step and the same-network 429 keep using `token` as before. The account bound itself needs its own test, probably somewhere other than this one. It should check that one account sending from two different networks is refused once its part is full, while a different account on one of those networks is still accepted. It should also check that the room frees up when the account's requests end.